Right now, picking the default font face probes installed fonts as soon as the default fonts are selected. That probe loads the system's font configuration, and it costs that time even when a game never draws any text. The lookup should happen only when a face is first needed. It must still give the same face the candidate table gives today, and it must still fill in the game system's default face when that is empty.

Today SelectDefaultFonts walks the candidate table and, for the first row whose lastCode covers the charset language, calls PlatformFontExists on every candidate but the last to set the public defaultFace string. The last candidate is taken untested. MakeFont, GetFont's failure fallback and SetBoxFont all read that field directly, and a test fixture assigns it. Since every reader goes straight to the field, nothing can be deferred while it stays public. So I will make the face private and put an accessor in front of it, DefaultFace. SelectDefaultFonts will only record the candidate span through ChooseDefaultFaceLater. The probe then runs on the first DefaultFace call, which also fills gSystem.defaultFontFace if it is empty. Keeping a span rather than a copy is fine as long as the table outlives the cache, which I believe CandidateTable's storage does, but I should still check that. If the charset code is past the table, the previous choice stays.

An empty faceNames slot will mean "the default face", and FaceName resolves that along with slot 4. This keeps SetFontFace's fallback from forcing a lookup early, which would happen if it copied the resolved name. GetFont's retry still writes DefaultFace() into the slot. The fixture's assignment to defaultFace goes away. Tests should pin down three things. Nothing is chosen after selection or after SetFontFace. The first GetFont does the choosing, with the same face as before. And a face set earlier for slot 4 keeps gSystem.defaultFontFace only when that face is installed.